The activity log file written to disk is hard to read later. Its lines carry no per-line time with hour, seconds and zone offset, and it fills with countdown chatter. Each line kept on disk should have a full local 24-hour date-time with the UTC offset, so records stay unambiguous long after they are written.

Today the header offers logTimestamp, a "yyy-MM-dd hh:mm:ss" stamp of local time that carries no zone. ActivityLog::appendLog passes raw text straight to writeFileLocked whenever a file is open, so any stamping is whatever the caller put in the text. I want a second stamp function next to logTimestamp. It takes a system_clock time_point and yields zero-padded "%04d-%02d-%02d %02d:%02d:%02d" followed by a sign and hh:mm taken from tm_gmtoff. An overload with no argument uses wallNow(), so tests can pin a fixed instant. I clamp a leap second of 60 to 59. I take the absolute offset before splitting it into hours and minutes, so negative zones with half hours come out right. If localtime_r fails I return an empty string.

In the log, file output now buffers partial lines. Each complete line, with any trailing CR removed, gets the stamp and ends in CRLF. Countdown lines are skipped, and the destructor flushes any leftover partial line. A test should check the format and the offset sign for a negative zone.